Editing the tree by hand can't be taken back. Adding a node or folder, renaming, re-pointing, deleting, or adding and removing quick-list entries all apply at once, and there is no way to step back after a slip. Users want an Undo entry in the tree's menu that reverses the last edit and names what it will undo.

This appears to be the main window's owner class. It holds the tree, settings, tray, restore, editing and the tree menu as members, so it is where an undo history has to live and be handed out. The editing paths in TreeEditing and the quick-list commands in Tray need to record steps before they change anything. TreeMenuCommands needs both the history, to caption the menu item, and something that actually runs the undo. So I add a TreeHistory member and a TreeUndo member, expose both through accessors, and pass them into the Parts of TreeMenuCommands and into the TreeEditing and Tray constructors.

Member order matters because members are built in declaration order. History has to exist before TreeEditing and the menu commands that hold references to it. It also has to hear the tree from early on, since the settings are read only later. TreeUndo goes after editing, before the menu commands that use it.

The constructor's initializer list still needs checking so it matches the new order and arguments. A test should pin down that one undo restores the tree and the quick-list entries together, and that the menu caption names the last step.